The screenshot renderer makes one picture set of the ECG tab from a sample recording, but the new ECG tab features (the recording library, the paper scale controls, export) need shots of their own. Today writing the sample recording, opening it and waiting for the waveform to load are all fixed inside the single ECG render. Further ECG renders should reuse those steps without copying them, and the existing ECG pictures should stay as they are.

At present renderEcgTab does everything in one function. It creates a QTemporaryDir, writes recording() into "202606140830001.rcd", and returns 0 if the directory or the write fails. It then builds a CPageEcg with KeptWarning boxes, sets the font, sizes the page to 1100×580, shows it and calls openRecording. Finally it spins processEvents for up to 10000 ms until waveCtrl()->view().data() is non-null, and then saves. A second ECG render would have to copy all of that. I'll split it into two helpers. One writes the recording into a directory the caller owns and returns the path, or an empty string on failure. The other sets the font, shows the page, opens the file and waits. The caller keeps the QTemporaryDir, so the file outlives the page.

Each caller still sets the page size itself, because other shots probably want other sizes. I can drop the explicit close: the QFile goes out of scope when the writer returns, which flushes and closes it before openRecording reads it. The font is now set after the resize, which should make no difference. Callers have to treat an empty path as failure and write nothing. The existing "ecg" shot and the V1/3× zoom shot must come out unchanged.